Layer names must be unique across the whole templates folder today. A layer's name is also its file name, so two templates cannot each have a layer called "Title", and renaming a layer renames its file on disk. Layer names should only need to be unique within their own template. Renaming a layer should not touch its file. Template files must stay readable by anything that already reads the format: such a reader must still find each layer's file from the list, even if it knows nothing about display names.

The name-list helpers in this file handle a template file as a plain list of items. Each item's text is the layer's name, and that name is also the base of "<name>.xml". ReadNameList, RenameInNameList and the others only ever see that one string, so the shown name and the file name cannot differ. The layer store above this file depends on that: it checks new names against every name in the folder, and RenameLayer renames the file as well. To separate the two names I need the list format to carry both, without breaking readers that take the item text as the file.

My plan is to keep the item text as the file base name and put the shown name in an optional "name" attribute (kShownNameAttribute), written only when it differs from the file. I considered making the text the shown name and adding a file attribute, but then an old reader would open the wrong file. I add ReadLayerList, WriteLayerList, AppendToLayerList and RenameInLayerList as ListedLayer counterparts of the name-list calls. AppendToLayerList and RenameInLayerList reuse EnterList with kLayerList, and RenameInLayerList reuses FindItem, so items are still matched by their text, which is the file. A shared AddLayerItem writes one item and, where needed, its attribute. On read, a missing or empty attribute falls back to the file, so templates already on disk read back unchanged. When renaming a layer back to its file name, I set the attribute to empty rather than keep a duplicate of the file name. Renaming also fails if SetAttrib fails. The layer store and FreeLayerName change alongside to use these calls.

Tests should pin down several things. A write followed by a read gives the same list. A layer whose name equals its file reads back with the file as its name. A file with no attributes reads with names equal to files. Appending puts the layer after the last item. Renaming changes only the name, and renaming back to the file name still reads correctly. A missing root gives an empty list, while an unloadable file gives nullopt.